When title meta information cannot be read, the host gives no clear account of it. A missing meta.inf, or one over 65536 bytes that is thrown away as invalid, should be listed in the trace folder's missing-data report (missing.jsonl). Each entry should say "not found" or "damaged: longer than 65536 bytes". The title's own file should be named relative to the title, so people can see exactly which title data is lost.

QRX::CMetaInfo already refuses a meta.inf that is too big. The test shows this with a 200000-byte file in a "big" folder. But the refusal only makes IsValid false and says nothing more, and a folder with no meta.inf at all goes unrecorded too. The host is now meant to tell, at the end of a run, how many title data items were missing or damaged and point to missing.jsonl. So the meta reader has to report its failures the same way resource lookups do. I record one entry per failure: kind "file", the path, and a reason, either "not found" or "damaged: longer than 65536 bytes". The frame is 0 here, which is probably the clock frame at the time of the report.

The path follows the rule for title data. A meta.inf under m_settings.titlePath is reported as plain "meta.inf", and paths outside the title stay absolute. The test should check the whole report file, read with readLines, in order. That means the last probed item folder that has no meta.inf (item index-1), then the oversized big/meta.inf, then a 70000-byte title meta.inf. This last case also shows that the limit applies at some 70000 bytes and not only to very large files.